The registro 40 test in the norma test file sets up its own scratch directory by hand. It builds a path in the system temp directory from the process id, creates it, and reads and writes bytes with hand-written lambdas over std::ifstream and std::ofstream. It removes the directory only at the very end, so an ASSERT that fails partway through leaves the directory behind. The test should reuse the shared temporary-folder test helper the other file tests rely on, so that cleanup always happens and the boilerplate goes away.

Today the test makes the directory lumbrio_norma_<pid> under temp_directory_path, writes to an absolute "v.txt" inside it, and reads that file back with an istreambuf_iterator. Cleanup is a final fs::remove_all(pasta). Because ASSERT_FALSE returns from the test body early when it fails, that remove_all is skipped on any early failure and the directory leaks. The pid-based name also ties the file to unistd.h and getpid, which is POSIX-only.

I want to turn it into a fixture test deriving from teste::PastaTemporaria and use teste::LeBytes and teste::EscreveBytes for the byte I/O. I'm assuming the fixture creates a fresh directory and cleans it up in TearDown, which runs even after a failed ASSERT. With that fixture the test can use a plain relative name, "v.txt". That only works if the fixture switches the working directory into the temporary folder, and I still need to confirm it does. If it only exposes a path, I would have to join the name to it instead. A fixture is better than a scope guard inside the test because cleanup comes for free and other file tests can share the same helper.

The includes for filesystem, fstream, iterator and unistd.h go away, and PastaTemporaria.h is included in their place. The body of the test stays the same. It checks that GravaConfiguracao writes the 2003 bytes, and it runs the cases that pair the recorded norma with a failure message snippet, so the assertions keep covering the same behaviour. The test name changes from Norma.registro_40_do_arquivo_de_valores to Registro40.norma_gravada_e_lida_do_arquivo_de_valores, so any filters that refer to the old name need a look.